The rank tests and the snippet tests each build their own in-memory SQLite database, register the snippet function, and define the same exec helper and db_ handle. This setup and teardown code is duplicated across test files. It should live in one shared base fixture, so new SQL-function tests don't copy it again and changes happen in one place.

Right now RankTest opens ":memory:" in SetUp, asserts that register_snippet_function succeeds, and closes the handle in TearDown. It also has its own exec that runs sqlite3_exec and reports the message along with the SQL. It keeps a raw sqlite3* db_ member. SnippetTest has the same four pieces, line for line. I'll move them into a shared SqlFunctionTest base in a store test fixture header, and both classes will derive from it. Their own helpers, such as rows, insert and the lirk_phrases query wrapper, can still use db_ because it stays a protected member in the base.

One thing to watch: RankTest's SetUp creates the fts5 table after the base setup runs. ASSERT_* inside the base SetUp only returns from that function, so I'll check HasFatalFailure() and bail out. That way a failed open or registration isn't followed by exec on a bad handle. SnippetTest needs no SetUp of its own anymore. The include of the snippet header moves to the fixture, which probably has to pull in sqlite3 and snippet.h itself. The build rules for both test targets probably need the new header added too. The existing tests are the check: they should pass unchanged.